The engine's test fixtures each carry their own copy of the same setup: a temporary drives directory, a 5 ms lock retry interval, debug level and auto-flush settings, matching teardown, and a fork-and-wait helper for child processes. The copies have drifted. Some teardowns leave the debug level alone, and most fork helpers don't flush buffered output first, so a child can repeat it. I want one shared, consistent fixture and helper that every engine test uses.

PeerTest's SetUp builds dir_ from drives_, sets the lock retry interval to 5 ms, debug level 0 and FlushSet(1). Then it creates the "shared" table. Its TearDown resets the retry interval and auto-flush but not the debug level. Its member InChild forks without flushing stdio, so anything buffered in the parent can be written twice. TableTest, ShareTest, NtxTest and NtxBulkTest repeat the same block with small differences. The special-filter tests already have a free InChild that does flush. I'll move the common part into one base fixture in the test utility header, along with one free InChild that calls fflush(nullptr) before fork. I prefer that over patching each copy, since the drift is the actual bug.

In PeerTest I keep SetUp but make it call the base SetUp first, before SetFiles and CreateDb, because those need dir_ and the lock settings. The TearDown override and the drives_/dir_ members go away, and the base now also restores debug level 0. The member InChild is removed. The existing call sites should resolve to the shared free template, but I still need to check that this file sits in a namespace where that template is visible. The other fixtures get the same treatment, and NtxBulkTest will need the qualified base name. Existing peer tests are the check: they should pass unchanged, and child processes should not duplicate parent output.